The widgets on the game screens carry terse prefixed object names: tmrCountdown, tmrFinish, tmrCharaMove, lblRank, lblScore, lblDisplay, cmdOK, optGenre(1) and so on. These are being renamed to readable, purpose-describing names. Tests find timers, labels and buttons by object name, so every test still using the old names will break or test nothing. The play-event tests need to refer to the new names so they keep exercising the same practice, time-trial, race and boss flows. Their assertions stay as they are.

The play-event tests drive the screens by looking up child objects by name. Fire(screen, name) triggers a named timer, and Text(form, name) reads a named label. Right now they use the old names: tmrCountdown on the practice screen, tmrFinish to move from a finished run to its result screen, tmrCharaMove for the race and boss movement ticks, and lblRank and lblScore on the time-trial result. The screens are renaming their widgets to descriptive names, so these lookups go stale. If a test keeps asking for an old name, Fire probably finds no timer. Text, in at least one test file, now returns a "<no name>" placeholder instead of dereferencing a null label.

The mapping is one to one. tmrCountdown becomes countdownTimer, tmrFinish becomes finishTimer, tmrCharaMove becomes moveTimer, lblRank becomes gradeText and lblScore becomes scoreText. I use exactly the names the other test files already use for the same widgets: countdownTimer, finishTimer. That way every suite agrees on one vocabulary. I could add a lookup layer that accepts both old and new names, but that would hide a screen that was not renamed. A plain textual rename keeps the tests strict.

I need to watch the assertions that depend on label contents and not only on names. The time-trial check takes gradeText's text and applies mid(4) before comparing it with the settled grade. That relies on the label still reading "ランク：X" with the same four-character prefix. The KeyStorm test still expects "ランク：G" under the new name, so the format looks unchanged. The score check formats "スコア：%1" and compares it with scoreText, which is also still "スコア：0" elsewhere. The repeat counts passed to Fire (3 for the race, 2 for the boss) and the key counts stay as they are. Only the names move.

The other suites change alongside this one, and I should grep the whole tree for leftover tmr, lbl, cmd and opt names so none survive. What these tests must keep pinning down is behaviour under the new names. The practice countdown reaches "FINISH!!" and ignores keys afterwards. The finishTimer hands the time trial to ResultTimeTrial with one settled result whose grade and score match what the screen shows. The race reports three lanes and sixty keys. The boss fight reaches "You Win!!" after 125 keys.